The floor joist sibling check excuses the joist's bending figure differing from the beam's at any ratio whenever lateral buckling governs, and likewise the roof's fourth load in the active deflection. Each excuse should hold only within the range its model justifies, so real disagreements still show.

Today ResultadoVigaMet keeps one bending coefficient, CoefFlexion. CalcVigaMet overwrites it with CoefLateral whenever lateral buckling is lower, so after the calculation the section's own fyd / sigma is lost. The sibling check compares CoefLateral against CoefFlexion, and once lateral buckling governs the two are equal. I also cannot bound the joist's figure from the beam's result. The deck holding the top flange never lowers the critical moment. At most it frees the section's own bending, scaled by Wpl / Wel for class 1 or 2. For that bound I need the section's coefficient from before the lateral one takes over, so I add CoefSeccion beside CoefFlexion. CalcVigaMet sets it just before the lateral override.

The joist excuse then applies only when CoefLateral is greater than zero and not above CoefSeccion, which keeps the division safe. It accepts ratios from 1 up to the plastic quotient times CoefSeccion / CoefLateral. The roof case gets a bound too: from the beam's active share over the whole load (self weight included) up to 1, guarded against a zero total of the other loads. A test should confirm that every excuse active on the heavy-tip cantilever case carries a quotient or a range.